The fuzz harnesses set up their long-lived server or client through an accessor that holds a function-local static plus a separate static "once" flag, just to run one configuration call. That is clumsy and easy to get wrong. The setup should read as plain construction, with behavior unchanged.

Right now Server() keeps a static NetworkNodeServer built with ShortTimeouts(). A second static bool, set by an immediately invoked lambda, installs a no-op message notifier so that refused pre-headers are not printed for every input. The flag is then cast to void to silence warnings. It works, but the real intent, "build it and configure it once", is split across two statics and a lambda. I want a small struct that owns the server as a member and sets the notifier in its constructor. LLVMFuzzerTestOneInput then holds a single function-local static of that struct. Static-local initialization stays thread-safe and lazy, and construction and configuration now happen together, so nothing can see the server before the notifier is set.

The fuzz input still goes through FedConnection with the same arguments, and an abort still happens when ServeClient fails. The client-side harness uses the same accessor pattern around SetReplyTimeout, so I am changing it the same way to keep the two consistent. There is no new logic to test. Running the existing corpus should show the same behavior and no notifier output.